Converting a float to its shortest round-trip text gives awkward output for ordinary whole numbers. Values such as 20 or 1500 come out in exponent notation because the first precision that reproduces them is small, and that same precision also decides when to switch to exponent notation. The shortest form should use plain notation for magnitudes up to about fifteen digits before the point and switch only beyond that, while still being the shortest text that parses back to the same float. FloatToStr's own output must stay exactly as it is.

ShortestFloatToStr tries FloatToStr with 1 to 8 significant digits and keeps the first text that parses back to the same float, falling back to 9. FloatToStr uses one `digits` argument for two jobs: rounding the mantissa and choosing the layout. It writes plain notation only when the decimal exponent is at least -5 and below `digits`. So 20.0f already round-trips at one digit, but its exponent 1 is not below 1, and it comes out in exponent form. Most round numbers hit this, because few significant digits are exactly what makes them round.

I want to split the two jobs. I will move the body into a private helper in the anonymous namespace that takes the significant-digit count and the plain-notation limit as separate arguments. FloatToStr passes `digits` for both, so its public behaviour does not change. ShortestFloatToStr passes its loop digit count for rounding and a fixed limit of 15 for layout. I could add a new parameter to FloatToStr instead, but that changes a public signature and its other callers still need a look. I will also name the 9-digit ceiling as a constant rather than repeat the literal.

With plain notation, the rounded mantissa is padded with zeros before the point. For a float such as 123456792 it can give "123456790". That still parses to the same float, so round-tripping holds. Values with exponent 15 or more, and below the -5 bound, still use exponent notation. NaN, infinities and zero keep their early returns. Tests should check that ShortestFloatToStr gives "20" for 20, "1500" for 1500 and plain text for 1e10, and exponent notation for 1e15 and very small values. They should also check that FloatToStr(20, 1) is still in exponent form, and that every result parses back to the exact float.